When the presenter steps to a slide that shows a live web page, the new slide's view replaces the old one at once. The page then takes a moment to draw its first frame, so the audience briefly sees an empty or half-drawn pane. The slide before should stay on screen until the new page has actually drawn, or has failed, or a short wait has run out. That way every step looks clean and never seems lost.

Today WebPane loads its page and reports load status through statusChanged, but nothing says when the engine has put a frame of that page on screen. The Stage and WebLayout swap views as soon as the new slide is set. A prefetched page still needs time to draw, so the switch shows a blank pane. A load finishing is not a frame being drawn, so load status cannot serve as the signal.

I want WebPane to expose isPainted() and a one-shot painted() signal. A frame watch on the view reports when the page is first shown. A failure counts as painted right away, because the failure notice takes the page's place. A single-shot QTimer set to paintWaitLimit covers slow pages; the default is 1500 ms. The timer starts in showEvent and not at construction, because the engine draws nothing before its view is shown. This way a hidden pane cannot time out early. markPainted must stay idempotent, since any of the three routes can fire first. It stops the timer and emits only once. A static setter for the limit lets tests and benchmarks shorten or lengthen it.

Around WebPane, the card, WebLayout and the slide view base class need to pass isPainted and painted upward. Stage then holds a picture of the outgoing slide until the new one is painted. Tests should check three things. painted fires once, on the first frame. A failed load marks the pane painted immediately. A pane that is shown but never draws becomes painted after the limit, and a pane that is never shown does not.